The glow overlay on flyers is expensive under software rendering, since every layer fills the screen area it covers. Fog does nothing to the overlay's pixels. It only adds per-pixel work, so the overlay should draw the same image for less cost.

DrawGlowOverlay already turns off lighting so that the layers show the glow colour, along with texture generation. It then blends textured layers and restores lighting at the end. Fog is left however the scene set it, so every fragment of every layer goes through fog. The layers lie at eye depth 0, and linear fog leaves a colour unchanged there, so the fog work changes no pixels. Turning fog off should give identical output while skipping work in each pixel.

Lighting is simply re-enabled at the end. I can't do that for fog, because the scene may or may not use it. So I query glIsEnabled(GL_FOG) before disabling it and re-enable it only if it was on. This matches the change to 2-texel coverage tiles, which cuts the area the layers fill. The pixel output should not change. The value here is the cost per fragment, and a unit test can't easily pin that down beyond checking that the fog state is restored.